The skinned message form created through sCreateMessageDialog does not caption itself the way the class library's own message form does. Today a non-empty Title overrides the caption, so a confirmation titled "저장" shows "저장" instead of "Confirm". The wanted behaviour is that the form always carries the caption the class library gives its type, which for mtCustom is the application's title, whatever Title is passed. The default and cancel buttons and the skin applied on show stay as they are. This keeps the skinned form consistent with the library's message dialogs.

Right now sCreateMessageDialog calls CreateMessageDialog with the message, type and buttons. Then, if Title is not empty, it calls SetCaption(Title), in the spirit of the comment "As the message boxes do". That makes the form diverge from the class library's message form, whose caption comes from the dialog type. The fix is to stop overriding it and return CreateMessageDialog's result as it is. I considered keeping the override and only changing the default, but the intent is that the form matches the library's captioning. I am keeping the Title parameter, unnamed in the definition, so callers and the declaration signature stay the same. The header comment has to say that Title is not used and that mtCustom takes the application's title. A new comment above the definition says the form has its own caption for the type and that Title is not used.

The test needs its expectation and its name updated to say the caption is the type's. The existing confirmation case titled "저장" must now expect "Confirm". I'll add an mtCustom case with a non-empty title ("제목") whose expected caption is the application's title. That case uses mbOK for both default and cancel.

Since that caption isn't a literal, the Caption field becomes nullable. A nullptr means "compare against Application->Title()". The check then builds a UnicodeString from the literal when one is present.

The empty-title cases for mtWarning, mtConfirmation and mtError are unaffected in expectation, since they already expected the type captions. Button checks and the message text check stay the same. Callers elsewhere that relied on the title becoming the caption probably need a look, but the plain message boxes aren't touched here.